The uniform-tile sampling engine can only discover a bad tile configuration once it has started analysing a dataset. That covers a tile size smaller than one cell, a kernel the stencil rejects, and a landscape too small to hold a tile. Other engines can be asked beforehand whether a dataset will work. This one cannot, so a batch may start and fail late. The engine should be able to answer that question up front, using the same checks and the same error messages as the analysis itself.

Today AnalyseDataset in CEngine_XUNI does its validation inline. It reads TILE_SIZE_XUNI and turns the layer's cell size into side_cells with TileSideCells. It logs an error if that is below 1, runs CStencil::CheckKernel with ksSquare, and calls LandscapeHoldsWindow with L"tile". Each failure returns vlmFailure. Because these checks sit inside the analysis, nothing can run them alone. The moving-window engine and the random-window sampling path are gaining up-front checks of their own, and the tile engine needs a matching CheckDataset.

I'll move the validation into a helper, TileSideFor, that takes the layer by const reference. It returns side_cells when everything passes and 0 on any failure, logging exactly as before. A bare bool would make AnalyseDataset compute the side twice. Returning the side lets the analysis reuse it, and 0 works as the failure value because any valid side is at least 1. CheckDataset returns false for a null layer and otherwise tests that TileSideFor gives at least 1. AnalyseDataset keeps its std::invalid_argument on a null layer, turns a side below 1 into vlmFailure, and then goes on to BORDER_PERCENT_XUNI and CreatePartitioner_XUNI as it does now.

One effect is that calling CheckDataset and then AnalyseDataset logs any error twice. I'll accept that for now, though the callers probably deserve a look. Tests should confirm that CheckDataset and AnalyseDataset agree on a tile smaller than one cell, on a tile larger than the landscape, and on a valid tile. They should also confirm that the error text is unchanged and that a null layer gives false, not an exception.